The play queue takes rows only one at a time, and adding a large selection is slow. Its statistics line also re-reads every queued row's duration text each time it is shown. The queue should accept many rows at once, and its total duration should match the catalogue's totals without re-reading every row.

Today `PlayQueue::statistics` goes through `entries_`, finds each id's position in the catalogue, and passes the whole row to `RowTotals::addTime`. That call parses the "minutes.seconds" duration every time. Duration parsing is moving into a free `playSeconds(const SongRecord&)` that saturates at the largest qint64 and returns 0 for a negative duration. `addTime` will take seconds instead of a row, and the catalogue will keep each row's seconds in `seconds_`. So the queue has to change anyway. I will call `catalogue.playSeconds(catalogue.position(id))`, which reads the cached value. This keeps the queue's time consistent with the catalogue totals, and a "-01.-01" row still counts nothing.

Next to this I am adding `append(std::span<const RowId>)`, which inserts the ids at the end of `entries_` in one go. It keeps their order and does not check for duplicates. I should still check whether callers need to deduplicate or validate ids first, and whether every queued id still has a valid position when `statistics` runs. Tests should cover two things. First, appending after existing entries keeps the order. Second, the statistics duration equals the sum of the rows' durations, with invalid-header rows adding zero.